When the engine refuses a statement, the message box shows the engine's raw text and probably the SQL as well. A user cannot act on that. The message should say in plain words what failed, such as reading a table or saving to one, and give a short cause, like another workstation holding the database. The raw details should still be kept in the log for whoever debugs it.

Right now DbError carries a message and an optional native code, and the window shows what() to the user. Connection::fail builds its text from the QSqlError's databaseText, or from text() when that is empty, so whatever the engine says probably ends up in front of the user. I want one place that turns an engine refusal into a user-facing DbError: a static fromEngine that takes the QSqlError, the statement and whether the engine is PostgreSQL. It builds the message from two helpers. FailedAction reads the statement and names what was being done, such as reading patient_data.tbmaster or saving to billing.tbBillCharges. ShortCause maps the native code to plain words, using the SQLSTATE on PostgreSQL and the result code on SQLite, and falls back to the first line of the engine text. The statement and the full engine text go to stderr. The comment needs to say message(), not what(). I forward-declare QSqlError so the header does not pull in QtSql.

Connection::fail then has to call fromEngine. I keep both helpers public so tests can pin them down directly. Tests should check that SELECT, INSERT and UPDATE statements with schema-qualified names map to the right action. They should check that a busy or locked code gives the "another workstation" cause, and that an unknown code falls back to only the first line of the text. Statements that FailedAction cannot parse need a sensible generic wording.